When an XPath expression builds a map, its full text form is produced right away, whether or not anything ever reads it. A map can hold whole documents, so this costs a lot of time and memory for nothing. The full text should be produced only when the map's text is actually needed, and output should stay the same.

Right now `map_carrier` calls `map_text` on the whole map. It copies that string into a synthetic text node through `xpath_synth_text` and then frees its own buffer. So every map carrier holds a complete serialization, whether or not it is ever printed. A map can reference whole documents, which makes this eager copy large. It also doubles the memory briefly. I plan to store only the fixed head, `kMapHead`, as the carrier's text. The carrier already keeps `ref_kind` set to `XPATH_REF_MAP` and a pointer to the map, so the full text can be rebuilt from that later.

`put_item_text` currently writes `c->text` for any carrier. It needs a branch for map carriers that calls `map_text`, puts the result into the output, and frees the buffer. If `map_text` returns null, it should set `out.failed` instead of writing nothing. That needs a forward declaration, because `map_text` is defined later in the file. Other code that reads `c->text` directly for a map would now see only the head. Those readers still need a look. A test should check that a map containing a document still prints its full text, and that nested maps also print in full.